Font tests that need a software-rendered screen repeat the same two steps everywhere: turn hardware rendering off, then set a screen mode with a refresh rate they do not care about. I want a single helper that puts tests into a software screen of a given size and depth, used consistently across the font tests.

In this fixture, Fonts() calls SetUseHardwareRendering(0) and then SetScreenMode(640, 480, 32, 60) before it starts the font system and creates handles. The same pair shows up in the engine fixture and in FontTest's SetUp, while FontTest's TearDown and single tests that switch depth call SetScreenMode alone. The 60 is a refresh rate the software path probably ignores, and leaving out the hardware-off call would quietly send a test down the other path. I plan to put both steps behind UseSoftwareScreenMode(width, height, bits) in font/software_screen.h and include that header here. A per-file helper would just copy the same duplication into each file.

What matters is that the fixture still ends up at 640×480, 32-bit, software, before StartupFontSystem and the CreateFontToHandle calls. If the helper changes any screen state differently, the handle types it produces could change, so the existing handle expectations should catch that.